ID3v2.4 tags often store the genre as a bare number such as "13". Today the tag reader shows that number as the genre instead of the genre name. Such numbers should be shown as the matching name. Real names that begin with digits, such as "2 Unlimited", must stay unchanged.

In TID3v2TagHelper::TranslateGenre, any text that does not start with '(' is taken as the literal genre. That fits v2.3-style "(13)" references and plain names. A v2.4 tag that writes only "13" falls into the same path, so the user sees a number. Parsing a leading number would be wrong, because "2 Unlimited" would become a genre name. So I accept only text of at most three characters that is entirely ASCII digits. I convert it with toInt, require the value to fall within 0..0xFF, and look it up with TGenreObject().GetGenre. If the lookup gives a non-empty name, I return it straight away. Otherwise the text stays as it was.

Edge cases are an empty string, numbers above 255 such as "999", and indices with no entry in the table. The last two fall back to the raw text. The empty string matters because all_of is true on an empty range, and toInt of "" gives 0. That would look up genre 0. I need to confirm that empty input still ends up as the raw text. Tests should cover "13" resolving to the genre name, "2 Unlimited" staying unchanged, "(13)" behaving as before, and "999" and "" staying as literal text.